The PNG loader finds a picture's eXIf block with its own walk over the raw file bytes, separate from the libpng decoding that reads everything else. That is a second parser doing libpng's job: it checks no chunk CRCs and ignores libpng's rules for the chunk. I want the Exif data taken from what the decoder itself read, whether the chunk comes before or after the picture data. A damaged or cut-off tail after complete pixels must still give a loaded picture. The info command's --exif option should also report this metadata.

Right now LoadFromStream decodes the image through libpng but never calls png_read_end. So libpng only sees the chunks before the picture data. To cover an eXIf placed after IDAT, ExifChunk walks the whole file buffer by hand. It reads each length, stops at IEND or at a length that overruns the buffer, and returns the first eXIf payload it meets. PhotoMetadataOf then mixes two sources: Exif from that byte walk, and iCCP from libpng's info struct. The walk trusts lengths and type codes only, so it can return data that libpng would reject.

I'll drop the byte walk and let libpng read the tail. A small ReadEnd sets its own setjmp and calls png_read_end with the same info struct, so an eXIf after the image lands where an early one would. PhotoMetadataOf then takes the block with png_get_eXIf_1 and needs no file buffer. I'd rather not wrap png_read_end in LoadFromStream's existing error path: the pixels are already in the graphic by then, and a fault in trailing chunks shouldn't throw the picture away. ReadEnd overwrites the jump buffer, so I must check that no libpng call after it can longjmp. png_get_eXIf_1 and png_get_iCCP are getters, so probably not. I'll also confirm the libpng we build against provides png_get_eXIf_1, and see whether the data buffer is still needed for anything else.

The info command's --exif branch currently reads metadata from the header-only graphic, which doesn't carry it. That branch has to load the full picture when it hasn't been loaded yet.

Tests should cover:
- eXIf before IDAT;
- eXIf after IDAT;
- no eXIf, giving an empty block;
- a file cut off after the last IDAT, which must still load its pixels and keep any early eXIf;
- info --exif printing the block from a file loaded only for that option.